A JSON request cannot carry some of the settings the command line already accepts. These are the thermal ones (ambient temperature, derating, thermal resistance, duty cycle), the reverse-direction flag, an explicit list of frequencies, and asking for every Monte Carlo trial's figures instead of only a summary. A script that drives the tool through requests has no way to ask for these. The request keys should cover all of them and mean what the command line means. An empty list given for a list-valued key should be rejected as an error, not silently treated as if the key were absent.

Today kKeys maps request keys onto members of Request. Each entry is either a text field or a flag, with an optional list marker and the commands the key applies to. The array holds 25 entries and stops at return-loss-limit. So ambient, derating, rth, duty, reverse, frequencies and every-trial have no request key at all. Probably a request that names them is refused as unknown, or the setting simply never arrives. I am adding seven entries and raising the array size to 32. ambient, derating, rth and duty become text keys for every command, next to rating and check, which they qualify. reverse and every-trial become flags. frequencies becomes a text key with list set, like flatness, so a script can send an array and value_text joins it into the same comma-style text the command line takes.

Request needs the matching members: ambient, derating, rth, duty, reverse, frequencies and every_trial. I still have to check that they exist there and that whatever turns a Request into the run's settings actually reads them. There is also a separate table of keys the command line has and a request lacks, used for the report. Any of these options listed there has to come out, or it will be double-counted or wrongly reported as missing.

Once frequencies can be a list, an empty array matters. value_text would join nothing into an empty string, and an empty string probably reads downstream as "not given". So `"frequencies": []` would quietly fall back to the default sweep. I am rejecting an empty array up front with a Reason of option(name) plus ": an empty list". This check covers every list key, including flatness. Tests should cover a request that sets each new key and produces the same settings as the command-line form, frequencies given as an array, an empty array that fails with that message, and the reverse and every-trial flags.